The parameter of parseFaultOption is called `spec`, and the test cases that feed it also use a `spec` field. That name doesn't say what the value is, which is the raw text of one --fail option in the form OP=CODE[:COUNT]. Please rename it, in the declaration, the definition and the test table, so the code reads clearly. Behaviour and error messages should stay exactly as they are.

parseFaultOption takes a string_view named `spec`. It looks for the '=' and reports "--fail needs OP=CODE[:COUNT]" if there is none. It then resolves the operation name before the '=' through operationFromName and, if there is a ':' after it, parses an optional count bounded 1 to 1000000 with parseInteger. Every error message quotes `spec` or a substring of it. The word "spec" is vague next to the header comment, which calls this text the form of the --fail option. I'm renaming the parameter to `option` in the definition and in the header declaration so the two match. I'm keeping the name of the function itself, since callers use it and it already reads well. The error strings are built from the parameter's contents, not its name, so their text is unchanged.

In the FaultOption test, the Case struct's `spec` field becomes `text`, along with every `<<` diagnostic that prints it. That removes the last use of the old term. It's purely a naming change, so the existing table cases, covering accepted and rejected inputs, operation, kind, code and count, should still pass untouched. That is the check I care about. I'll also search the project for any other `spec` naming tied to this option that probably should follow.